The tests can start nuvaro-devsim and this test program in a child role, but they cannot yet run nuvaroctl the way a script runs it and check the result. We need tests that start nuvaroctl against the device model on a pseudo-terminal, against nuvaro-devsim, and against its demo device. Those tests must check what it printed, its exit status and what reached the line. They must also check that the port is really released afterwards, with no lock file still naming the process and the terminal's exclusive flag cleared.

The shared child-process header now covers spawning nuvaro-devsim or this test program with stdout and stderr on pipes. It also covers reading a fixed count of bytes from a descriptor, and waiting for exit with a guard that kills a child still running after kChildGuardMs. A nuvaroctl test needs more than this. It has to collect everything the program wrote until it closes its pipes, split stdout into lines and keep stderr whole. Only after that should it reap the child. I can't do that with ReadBytes, because the amount of output isn't known ahead of time.

So I'll add a ReadAll that polls and reads in chunks until read returns zero or an error, or until poll stops reporting data within the guard. Whatever came in before that point is returned. This keeps to the header's rule that waits only guard against a hang and never measure anything. The caller should read stdout and then stderr before WaitForExit. A very chatty stderr could fill its pipe while stdout is still being drained. nuvaroctl's stderr is probably small, so a sequential read seems acceptable.

The port checks already exist as LockedBy and ExclusiveFlag in an anonymous namespace of the GUI child-role test. LockedBy looks for Qt's LCK.. file, with the slave path's "/dev/" prefix dropped and slashes turned into underscores, in the usual lock directories, and compares the pid it holds. ExclusiveFlag reads TIOCGEXCL and returns -1 on failure. The nuvaroctl test needs both functions as they are. Copying them would let the two versions drift apart, so I'll move them into the header as inline functions behind __linux__, since TIOCGEXCL is Linux-only. The header picks up sys/ioctl.h inside that guard, plus fstream. The GUI test then drops its copies and its now-unused sys/ioctl.h and fstream includes. The header comment should also list nuvaroctl and the port checks.

The new tests should pin down a few things. ReadAll must return all output, even across several chunks. After nuvaroctl exits, no lock file should still name its pid. The slave should report an exclusive flag of 0, not 1. For each device, the command lines and exit status must match the expected values.